Some toolbar buttons in the main window look disabled even when they are enabled. Refresh, Remove attachment and Edit members are the ones affected. Under some icon themes the full-colour freedesktop icons for these actions are so pale that they read as greyed out, so users think they cannot click them. The Attach button already avoids this by preferring a symbolic icon. These three actions should get the same treatment: where the theme offers a symbolic variant, use it, so the button looks clearly active. Themes without symbolic icons should keep working exactly as they do now.

In `TfrmMain::createActions` each action is described by a `Def` entry. Its `icons` member is a QStringList of freedesktop icon names, and the comment says the first one the theme has wins. If the theme has none of them, the entry still carries a `glyph` and a `colour`. Those are probably used to draw a fallback icon, but I should check the code that consumes `icons` before relying on that. The ordering is the whole mechanism. Whatever name comes first and exists in the theme decides how the button looks.

The complaint is that Refresh, Remove attachment and Edit members look disabled. Their lists start with `view-refresh`, `edit-delete-remove`/`edit-clear` and `system-users`. In some themes the old full-colour versions of these are washed out, so an enabled button looks like a greyed-out one. `cmdAttach` already solves this by putting `mail-attachment-symbolic` first. Symbolic icons are monochrome and high contrast, so they don't have this problem.

The fix that matches the existing pattern is to put the `-symbolic` name ahead of the full-colour one in each affected list. That gives `view-refresh-symbolic` before `view-refresh` and `system-users-symbolic` before `system-users`. For `cmdDetach` I keep `edit-delete-remove` first and insert `edit-clear-symbolic` before `edit-clear`. Themes that ship `edit-delete-remove` keep it, and the pale case is probably the GNOME-style theme that only has `edit-clear`.

I could instead drop the theme icons for these actions and always use the glyph fallback. I could also tint or recolour icons at runtime. Both are more intrusive and would lose native theme integration where it works well. Reordering names keeps every current fallback in place. A theme without the symbolic name falls through to the same name it uses today, and a theme with none of them still gets the glyph. I'll also update the comment on `icons` to explain why a symbolic name sometimes comes first, so nobody "tidies" the order back later.

For edge cases, a theme could ship a symbolic icon that renders badly on a dark toolbar. Symbolic icons are normally recoloured by the theme engine, but with Qt's QIcon::fromTheme that depends on the platform theme. I should look at one light and one dark style by hand. I'm not touching the other entries unless they show the same pallor. `cmdPeople`'s third name, `user-group-properties`, stays as the last resort.

A test should check the resolution order. Given a mock or fixed icon theme that contains both the symbolic and plain name, the chosen name must be the symbolic one. Given a theme with only the plain name, the plain name must still be chosen. Given a theme with neither, the glyph fallback must be used. If the lookup lives in a helper that takes a QStringList and returns the first available name, that helper is where to pin this down. The test should cover the three lists touched here and confirm that `cmdDetach` still prefers `edit-delete-remove` when it exists.